Each time a font begins at a new size or type, the face file is opened and parsed again from disk. Switching sizes often makes text rendering slow and wasteful. Each face file should be opened only once and reused for every size drawn from it.

Right now font_begin resets s.face. If face_files[type] is non-empty, it calls platform::FontFace::open with the path, the face index, the size and the type == 1 flag. So every size change for a face reloads the whole file. A size is really only an FT_Size on an already-loaded face, so that reload is pure overhead. I'll split the work. A file-level handle, platform::FaceFile, is opened once per type and stored in a new shared_ptr array, face_opened[4], in FontState. FontFace::open then takes that handle and only sets up the size. A shared_ptr fits because each per-size FontFace probably needs to keep the file alive. The FontFace API and the platform layer need that new overload, which still has to be written and checked.

For edge cases: if FaceFile::open fails, face_opened stays null, so the next begin tries again. That matches today's behaviour of retrying on each call. The existing error_reportf path still fires because s.face stays null. An empty path is still skipped. A test should show that changing sizes repeatedly on one type opens the file only once and still gives correct metrics per size. It should also check that a missing file still reports the error.